When a PNG loads despite minor damage, such as a text chunk with a broken checksum, the warnings the PNG library raises should reach the application's shared warning channel, the same one the GIF and PCX readers use. Each distinct warning should be heard once per load, not once per damaged chunk. The pixels should still load, and the skipped text should not fill any field.

Warnings are reported through the common warning channel, which a caller can intercept with a TWarningScope. TPicture::LoadFromFile relies on this: it holds the reader's warnings and replays them unless the file is then read by the class of its signature. The GIF reader already forwards its own warnings to the channel once per load, even when its codec repeats them. For PNG, libpng reports a chunk with a bad CRC through its warning callback and skips the chunk. I still need to check whether the PNG loader's callback passes these messages to ReportWarning at all, and whether it passes them once per occurrence. Probably it does one of those two things, and either is wrong.

I'd rather collect libpng's messages during the load, drop repeats, and report each one once at the end than forward each message the moment it arrives. Forwarding immediately would flood the channel with one line per bad chunk, and it would also be out of step with the GIF reader.

The test builds a tEXt chunk and flips its last byte, which is part of the CRC, then includes that chunk twice before the image data. It pins down three things. The pixels still decode, so the third byte is 3. Title stays empty, because the chunk was skipped. The channel receives exactly one "tEXt: CRC error".